When tesscli writes a project over an earlier one under Wine, nothing checks what happens to the files it replaces. A file the user marked hidden or system should still carry that mark afterwards. A read-only file should not be overwritten: the run should fail with the cannot-write-file message naming that file, and leave its content and read-only mark as they were. Each new file should also be fully on the disk before it takes the earlier file's place, and each rename should reach the disk too, so a machine crash leaves either the old file or the new one, whole.

The Wine tests so far cover what stays the same outside the destination. They say nothing about the attributes of a file that gets replaced, or about the order of disk operations. The fake-platform unit tests can pin the sequence of probes: create, write, sync, close, replace, then syncing the folder. They cannot show which Win32 calls the real build makes, or how real Windows attributes survive a rename over an existing file. So I want one end-to-end test in the Wine suite.

To see the calls, I'll use Wine's relay tracing. I limit it with RelayInclude to KERNEL32.FlushFileBuffers and KERNEL32.MoveFileExA so the trace stays small, and run tesscli through /bin/sh with WINEDEBUG=+relay, sending stderr to trace.txt in the work folder. The RelayInclude value is set in the prefix's registry, so I delete it straight after the run. That way no later test is traced, and it happens before any expectation is checked. Watching MoveFileExA assumes the writer uses the ANSI entry point. That is probably so, and if it changes the rename count will catch it.

Reading the trace, I only look at "Call" lines. Every MoveFileExA must come after a FlushFileBuffers seen since the previous rename, so I reset the flag at each rename and every file must have its own flush. The flags argument must be exactly 9, which is replace-existing plus write-through. I check this by looking for ",00000009)" at the end of the call, so an extra or missing bit fails. I expect four renames: the project file, the two default personalities, and App's. A count check stops the loop from passing trivially when the trace is empty or the filter is wrong.

For attributes, I first convert once to get an earlier project. Then I set +h on person\Engine.p_s and +s on Engine.prj with attrib, convert again over it, and check that attrib still shows H and S. A small helper takes attrib's output up to the character before the first colon, which is the drive letter of the path. That leaves only the attribute letters, so a letter inside the path cannot give a false match.

The read-only case comes last, because it makes the run fail. I mark person\Engine.p_c read-only and write "mine" into it. I expect exit status 1, and the last line must be the CannotWriteFile failure for C:\out\person\Engine.p_c. The content must still be "mine" and R must still be shown. Afterwards I clear the mark so the fixture can clean up the prefix. This pins down that the writer does not force its way past read-only, for example by clearing the attribute before the rename.

The file needs <sstream> for the istringstream that walks the trace. This test matches a POSIX-side test that checks the mode and owner of replaced files, and it follows the unit test that pins the sync before and after the rename. Together they cover the same promise on both platforms and against the fake.